The two deflate band tests, for blocks and for rows, check their combined raw stream through a shared helper. When zlib cannot even be set up, the assertion only leaves the helper, and the test goes on as if the check had passed. Other failures are reported at the helper's lines, not at the test that broke. The helper also casts away const to feed zlib. I want each test to run its inflate check itself, so a setup failure ends that test, failures point at the test, and the code needs no const cast.

Today both `DeflateBlocks.BandsOfEveryKindInflateBackAsOneStream` and `DeflateRows.BandsOfEveryKindInflateBackAsOneStream` end by calling `expectInflatesTo(stream, expected)`, a void helper in an anonymous namespace. It runs `inflateInit2` with -15 for a raw stream. It inflates with `Z_FINISH` into a buffer one byte larger than expected. It expects `Z_STREAM_END` and that `avail_in` is zero, trims the output to `total_out`, and compares it with the expected bytes. The weak spot is the `ASSERT_EQ` on `inflateInit2`. In googletest, a fatal assertion inside a void helper only returns from the helper, so the calling test goes on with nothing checked. The helper also takes `const Bytes&`, so it has to `const_cast` `stream.data()` before handing it to `next_in`.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or add `SCOPED_TRACE`. That still leaves the const cast, and the helper's only two callers are these tests. Putting the check into each test body costs one short block per test. The assertion then returns from the test itself, and failure lines point where the stream was built. In both tests `stream` is a local that is appended to, probably a mutable `Bytes`, so `stream.data()` can go straight into `next_in` with no cast. That holds while `next_in` is a plain `Bytef*`. If the build ever defines `ZLIB_CONST`, it becomes const, and a non-const pointer still converts to it. Once both call sites no longer use the helper, I delete it and its namespace so no unused function is left behind.

In the blocks test the check sits inside the loop, so each iteration makes and frees its own `z_stream`. In the rows test it stays after the loop, over the whole stream at once. The checks keep their meaning. The output buffer keeps its one spare byte, so a stream that inflates to too much shows up as a mismatch instead of being cut off. The "bytes after the final block" message on the `avail_in` check stays.

No production code changes, and no new test is needed. The existing tests still have to pin down that zlib reaches stream end exactly at the last input byte and returns every expected byte. Now a failed init also ends the test.